The command-line option names read awkwardly. The accepted-option type and the list of device options both carry a "Spec" suffix that adds nothing, and the parser's parameter and lookup helper follow the same wording. Rename them to plainer names across every command, so the parsing code is easier to read and keeps building.

Today each device command, such as realtime, status and download, builds its accepted options as DeviceOptionSpecs() plus a few CtlOptionSpec entries. CtlArgs::Parse takes them as `specs` and looks names up through a lambda called `spec`. A struct holding only a name and a takesValue flag is simply an option the command accepts, so I am renaming the type to CtlOption, the helper to DeviceOptionList, the Parse parameter to `accepted` and the lambda to `find`. This is a pure rename. Parsing behaviour does not change, including the rule that "--out --json" counts as a missing value, and the device option set stays --wait, --serial, --yes, --no.

The header, the parser source and every command that calls Parse have to change together. So do the comments in the options header and the DeviceOptions header, which name the old function. Other commands that are not in front of me probably use the old names as well, and a project-wide search should find them. No new test is needed beyond a clean build and the existing argument-parsing tests passing unchanged.